When a recorded game is replayed, the configuration the recording was made with has to be used. It should be held in memory only, and the player's own configuration file must be left untouched. Today the configuration can only come from a file, and any save writes that file back to disk. The [Version] section also carries a hard-coded "0.07"/"A" instead of the game's actual version, so saved files can disagree with the build that wrote them.

TConfiguracion now loads only through Abrir, which reads a file into FIni and sets FIlegible if the read fails. Guardar writes FFichero back unless FFichero is empty or the file is unreadable. For a replay I need to load the recorded configuration from a string. I also need saving to be a harmless no-op, because code paths like GrabarConfiguracion may still run during playback and must not overwrite the user's file with the recording's values. I'll add a CargarTexto that resets FIni, clears FIlegible (a text load must not inherit an earlier read failure) and returns whether LoadData succeeded. I'll also add a public SoloLectura flag that Guardar checks first, returning true. Reporting success rather than failure means callers don't log errors over a save that was deliberately skipped. For the reverse direction, a Texto accessor serialising FIni through TextoDeIni lets the recorder capture the configuration, which requires including texto_ini.h in the header.

While here, the [Version] keys should come from version.h's VersionJuego and SubVersionJuego instead of literals, so one place defines the version. Tests should check three things: CargarTexto followed by LeerConfiguracion yields the recorded values; GrabarConfiguracion with SoloLectura set returns true and leaves the file byte-identical; and saving normally writes the current version strings.